The save command test is longer than it needs to be: it checks that the save succeeded and that the status bar then shows colour 0x8000 in two separate assertions. I want it trimmed, like the neighbouring tests, while still checking the same behaviour.

Right now the test saves `statement` to `out` with `window.Saver()->SaveTo` and expects true. A second expectation then checks that `window.StatusBar1->Color()` is 0x8000. The two assertions are really one claim: the save succeeds and leaves the status bar in that colour. Folding them into a single `EXPECT_TRUE` with `&&` keeps both checks and shortens the test. The `&&` also keeps the order right, because `SaveTo` runs before the colour is read. If the save returns false, the colour check is skipped, which is fine because that expectation already fails.

The cost is diagnostics. A failure no longer says which half broke, so I would have to rerun or debug to tell a refused save from a wrong colour. I accept that for this pair. Everything after it stays as it is: decoding the file with `AnsiCodec::Decode`, the creation date and time check, and the count of document sections against the table's row count.